When a person has already reviewed a catalog's translations, the translation service has no way to know about them. Filling that catalog again, or another one with the same texts, asks the model afresh and may replace good human work with machine output. I want to be able to hand a reviewed catalog to the service so that it keeps those translations. Later fills should then return them exactly as the person wrote them, without asking the model. Entries still marked fuzzy or awaiting review should not be taught; the model keeps filling those.

Today tarnix-fill can list unreviewed entries and accept them, but it cannot tell the service about what people have already translated. Every fill goes to the model, even for strings a reviewer settled long ago. The service needs a way to take people's translations, and the fill tool needs a mode that posts them. I am adding a learn mode next to the list and accept modes. It reads each file the way review already does, through readReviewed, and skips entries that unreviewedEntries reports: fuzzy, unfinished, needs-review, or machine-filled and still in the review record. It posts the rest to the service's POST /learn in batches kept under the item and byte limits.

If nothing answers at the service address, the mode starts its own tarnix-service and stops it again at the end, as filling does. A 404 probably means an older service, and I want the message to say so plainly. The note sent with each batch is the catalog's project, else its file name. That means the PO reader has to capture Project-Id-Version into a new project field on Catalog, and the "PACKAGE VERSION" placeholder has to be treated as empty. Templates are skipped. A file with no language is an error.

Edge cases that matter: plural entries and ICU messages are left out, because the service keeps one translation per text. The key I send has to be what fill later asks with, the label without its accelerator plus context and notes. Otherwise a learnt answer never matches.

The test should pin down the whole round trip on a real catalog. I take GNU hello's Spanish PO and mark "hello, world" fuzzy, so the set of non-reviewed entries is known. I learn it and check the summary line reads "learnt 26 reviewed translations (GNU hello 2.9)". Then I blank every msgstr with msgfilter, keeping the header, and fill the blank copy. I judge the result with translate-toolkit's PO reader, not my own, so the check is independent. The entries whose translations differ from the original should be exactly the fuzzy ones, four in all, and every reviewed entry should come back unchanged.